Message boxes in the app currently show exception messages, loader errors and info texts through the static QMessageBox helpers. These may decide the text is rich text. A message with angle brackets, such as a file name or a library error, can then be rendered as HTML and lose characters. Every such dialog should show its text exactly as written.

Today the LibAV loader failure, TfrmOption::ShowInfo, and the terminate handlers of TfrmFrameOutput and TfrmConverter all call QMessageBox::warning or QMessageBox::information. Those helpers leave the text format on Qt::AutoText, so Qt guesses whether the text is rich text. The texts come from file names, ExceptionMsg and loader messages. I don't control them, so a string like "<b>the task failed</b>" gets rendered as bold rather than shown literally. I could call setTextFormat at each call site, but the statics give no handle to the box. So I'll add one shared helper, ShowMessage, next to OpenLocalPath in this header. It builds a QMessageBox with the icon, title, text and an Ok button, sets Qt::PlainText, and runs it with exec. That keeps the modal behaviour the callers had. This header will now include QMessageBox, since callers pass QMessageBox::Icon.

All four callers switch to it. The converter still queues the call through invokeMethod, so that ordering stays. The test helper AnswerMessage should report a box that is not plain text with a marker, so a regression shows up in the text it hands back. The converter test should feed a message containing tags and expect it back verbatim with no marker. That pins both the format and the text.